The asset generator only picks up files that sit under the front-end folder. The renderer module is not in that folder, because the build produces it, so today it cannot be put into the embedded asset table at all. We need a way for the build to hand the generator extra built files, each with the key it should have in the table, and have them staged, compressed and served like every other asset. Bad arguments, or a built file that clashes with a front-end file, should stop the build with a clear message rather than produce a wrong table.

Right now main insists on exactly four arguments, the front-end folder, icon, staging folder and output, and list_assets walks the front-end folder recursively. Each file becomes an Asset whose key is "/" plus its generic relative path. The list is then sorted byte-wise so the table does not depend on directory listing order. A file the build makes elsewhere, like the renderer module, has no way into that list.

I'll allow any number of trailing arguments of the form key=file. main will check for at least five arguments instead of exactly five, pass argv from 5 to argc into list_assets as a span, and give a longer usage text. Naming the key explicitly keeps the table independent of where the build directory happens to be. The alternatives would be to copy built outputs into the source folder, which pollutes the tree, or to pass a second directory whose layout fixes the keys, which is less clear for a single module. Because the built entries are appended before the existing sort, their order in the table stays deterministic no matter what order they come in on the command line.

For validation I split each argument on its first '='. The argument fails if there is no '=', if the key does not start with '/' like the front-end keys do, or if the '=' is the last character and so the file is empty. A key already produced from the folder fails with "is both in <root> and built", since silently preferring one would hide a build mistake. Duplicates between two built arguments are caught here too, since each built entry is in the list before the next argument is checked. The header comment and the usage line should describe the new form.

Tests should cover: a built file ending up in the staged folder and the table under its given key; malformed arguments (no '=', no leading slash, empty path) being rejected; a clash with a front-end file being rejected; and a run with no extra arguments behaving as before. The CMake side also needs to pass the renderer module's output with its key and make generation depend on it.